When a search's results include an overwritten folder and the user opens it, the explorer currently lists it as the broken folder. Among search hits there is no parent listing for its ".." to lead back to, so the user ends up stranded. Opening such a hit should tell the user it cannot be shown and list nothing. Opening it from its real parent should still show the broken folder, and readable folder hits should still open normally.

Today openRow treats every folder row the same once dot records and tree items are handled. It builds a location, from context.foundIn for search hits or context.current otherwise. Then it returns OpenAction::list, and for an overwritten record on a file system with hasBrokenFolders it swaps in brokenFolderReference. Listing the broken folder works from the parent because its ".." returns there. Among hits there is no such listing to return to. So I'll compute the broken flag earlier. When it is set and foundIn is present, I'll return a new action, brokenHit, before any location is worked out. That way the path-building and depth checks cannot turn it into tooDeep or list. The existing broken-folder reference assignment keeps using the same flag. The enum gains the value, and whatever handles actions probably needs a look so it can show the user a message.

The test should pin three things. An overwritten row (row 3) opened with foundIn set yields brokenHit. A readable folder hit (row 1) in the same context still yields list. After resetting foundIn, the overwritten row yields list again.